The output page's band and level panels depend on the whole concrete output page class. They reach straight into its members (graph, edits, transfers, data) and use it directly as a Qt parent. This ties them tightly to the page and makes them hard to test or reuse. They should depend only on a narrow host contract.

Right now COutputBandPanel and COutputLevelPanel each hold a COutputPage reference. They read the page's m_Graph, m_Edits, m_Transfers and m_Data fields directly, pass the page as the parent widget for CStateButton, CBitmapSlider, CDelayUnitStrip, CBandColumnMaker and AskYesNo, and take COutputPage::RefreshCheck in Refresh. That means each panel must see the page's full definition and private layout. A panel can't be exercised against a fake page.

I'll introduce IOutputPanelHost with accessors: PageWidget() for parenting, Graph(), Edits(), Transfers(), Data(), Controls(), CurrentOut(), OfferStored() and QueueLevel(). I'll also lift RefreshCheck out into OutputRefreshCheck so the panel headers don't need the page's nested type. I'll still use COutputPage's static constants such as kBandCount, IDC_* and the field constants. A full split would mean moving those too, and that's a larger step I'm deferring. COutputPage must implement the interface and pass *this.

Behaviour should stay the same: null checks on Edits() and Data() remain, and controls end up parented to the same widget. A test should check that controls are parented to PageWidget(), and that edits mark the channel modified through a stub host.